The drawing recorder's header depends on the whole sky state even though it only needs the type of one recorded drawing call. The sky state is being split apart, so the recorder should stand on its own in the render layer without that dependency.

Today the recorder's header includes core/SkyState.h. Its only need there is probably the type of a recorded call that it keeps in a vector and replays. Now that a chart is drawn from a sky, a moment and a view, and RedrawSky works on a WindowState, a render header that drags in the old sky state ties the recorder to the session. I define the call type, DrawCommand, next to the recorder that produces and replays it. It holds a Kind of Line, Circle or Text, four chart-pixel floats whose meaning depends on the kind, Ink and Fill as 32-bit colours, a Filled flag and the text. It needs cstdint and string.

I prefer this to a separate header because nothing else builds these calls. If the old definition sits in SkyState.h, it has to come out, and any file that got SkyState through this include needs a look. A test should record a line, a filled and an unfilled circle, and a text, then replay them onto another surface and get the same calls. It should also check that the header compiles on its own.